The command-line converter can print a result only as seventeen digits, as the shortest text, or in the Exact form. Users converting lengths, weights or times want a mixed answer in a family of units, such as "5 ft 6.93 in", or with a fraction like "5 ft 6 15/16 in". The command line should offer both, matching what the window can show.

Today Options carries a bool `exact`, and OptionId lists From, To, Info, Json, Shortest and Exact, then List onwards. The engine's ResultForm now has Exact and Mixed alongside SeventeenDigits and Shortest, so the Exact choice can live in `resultForm` and the bool can go. What cannot live there is the Mixed form's last part. I replace `exact` with an int `fraction`: 0 means two decimals, otherwise the denominator N of 1/N. That matches ConversionRequest and appendMixedResult, which take the same int. I add Mixed and Fraction to OptionId right after Exact, so they sit with the other form options.

The parser has to reject --mixed together with --shortest or --exact. It also has to reject a --fraction value that is not exactly 2, 4, 8, 16, 32 or 64, so text that does not fully parse, and 0, also fail. LineConverter's constructor and member change from the bool to the int as well. Tests should pin down these exclusions, the bad values for --fraction, a mixed result where the To unit has a family, and the Shortest fallback where it has none, with "mixed" set to null in --json.